Several sample screens misbehave. When the campaign map is left with its help window up, the display that comes back, after a journey or another player's turn, briefly shows that stale help again. The level displays do not show the canopic jars the player holds in their four slots. The finale's words sit over the bright setting sun in their picture and are hard to read. The thieves' story pages after a battle may shrink long sentences instead of wrapping them. Each of these should be fixed and kept fixed by the sample-screen tests.

The sample-screen tests cover each of these problems only partly. The campaign-map test shows the help window on "MapDisplayHelpWindow" and stops there. Nothing covers the path where the map is popped with its help still open and pushed again. The text-size test collects screens named HowToPlay… or Introduce… with a single regex and checks their "Text" widget. The thief story screens are never looked at, so a story that shrinks to fit goes unnoticed. Nothing checks the jar slots on the level displays or the finale's legibility.

For the help window, I extend the existing map test rather than writing a new one. After the help shows "Go east", I run "PopDialog", step half a second, and run "PushDialog CampaignMapHud". The check runs on every frame: eight steps of 0.05, with help->IsHiddenNow() true on each. Checking only at the end would miss the help flashing in and then fading out, and that flash is what the player sees. The frame index goes into the message so a failure says when the help showed. Firing "MapDisplayHelpWindow" again must then show it, so the fix cannot simply keep the help shut for good. Where the reset belongs, probably in the HUD's open handling or the map's screen data, still needs a look.

For the jars, one test walks Classic_Hud, Centipede_Hud, Survival_Hud and Battle_Hud, since every level's display should share the same slots. It fires "UIResetCanopicJars" and then shows jars 01 and 03, so jars 02 and 04 must stay hidden. That catches a show event that reveals the wrong slot. Each jar's centre must equal its "Marker" widget's position, because the end-of-stage award lands there. Each jar must also sit horizontally inside its "CanopicJarSlot0N". The centre check uses exact vector equality, so the screen data must place jar and marker to match exactly. Then "UIResetCanopicJar01" must hide only jar 01, and the full reset must hide jar 03 as well.

For the finale, I measure rather than eyeball. Using the WCAG relative-luminance formula, the text colour's contrast against every pixel of 02_vale.png under the text's box must be at least 3:1, the measure for large text. The picture is stretched over the "Backdrop" widget, so canvas coordinates map into picture pixels by the backdrop's position and size. The loop bounds are clamped to the picture, and the worst row is reported. The PNG is generated at build time, so the test reads it through ZEMTI_BINARY_DIR. It skips when that variable is unset or the picture is missing, rather than failing. That needs <cmath> for std::pow and testing/WindowCapture.h for ReadPicture. The fix itself probably means moving the text box or changing its colour in the finale screens, covering both FinalCinematic01 and FinalCinematic02.

For the story pages, I generalise the text-size test into a small table of kinds, each a regex and a widget name. The existing hint screens keep "Text", and thief\d+BattleStoryScreen screens use "Story". Each kind must find at least one screen, and the failure message names the widget so it is clear which kind found none. The draw check is unchanged. Every draw of the shown English string must use the box's GetFontHeight(), and at least one must happen. The localized table is still deleted once at the end.

The other tests in the project move alongside this work. The map-events test makes sure a caught jar is handed over once. The end-to-end adventure checks the jars each tally reports. My tests here stay at the screen level: events in, widget visibility and geometry out.